The main window has no place to pick a TV channel or set the TV audio mode (mono/stereo, main or sub language). Users with a tuner card must open settings dialogs to change these. I want a dockable TV bar next to the message, information, profile and mixer bars. It should toggle from the View menu and stay enabled only while the graph is running.

The main frame header declares the other bars (message, information, profile, mixer) as forward-declared classes. Each one has a getter and a null-initialised pointer member that Create() fills before docking it. A TV bar fits the same pattern. So the header gets a forward declaration of CTvBar, a TvBar() getter beside MixerBar(), and a tvBar_ member defaulting to nullptr. I also update the top comment so it lists the TV bar. I keep the header free of the bar's own include, as with the other bars.

The rest lives in other files. Create() constructs the bar with the engine, since it drives the tuner through the session, and docks it at the bottom. The View menu gains the toggle entry, and the resource ids and the texts are added. The startup sequence and SwitchDeviceProfile must refill the bar after a channel profile is selected. Startup also has to enable the bar only when GraphRunning is 1. A test should check that the bar exists after Create(), appears in the View menu, and is disabled when no graph runs.